The chevron combo box opens two painters one after the other in a single paint, which is needless and confusing to read. It should paint with one painter and look exactly as before. The combo and edit tests also repeat the same every-state look check, and should share it.

Right now paintEvent opens a QPainter in an inner scope just to set the text pen, fill a QStyleOptionComboBox and call PaintComboLook with sheet_. When that scope ends it opens a second QPainter on the same widget to draw the chevron. Two painters in a row on one widget work, but the inner block exists only to end the first painter's life. I'd rather keep one painter for the whole event. The risk is that the chevron drawing now inherits whatever state PaintComboLook leaves on the painter. The chevron code sets its own render hint and a fresh pen, so that much is covered. I still need to check whether PaintComboLook leaves a brush, clip or transform behind that the chevron would pick up.

The tests are what prove the look is unchanged. Both the combo and edit tests run the same loop over kStates. The loop sets the control's and carrier's enabled state and gives the carrier the theme's native sheet. It expects our field and the carrier to match pixel for pixel, and every non-plain state to differ from plain. I'll move that loop into one templated helper that takes the shot function and returns the plain image, so the combo test keeps it for the popup comparison. The helper also re-enables both control and carrier afterwards, which the combo test previously did only for the control.